Pictures measured on the examination sheet reach PACS as Secondary Capture images that carry no scale. The measurement report a viewer receives cannot be checked against the pixels. A calibrated snapshot should carry its millimetres-per-pixel spacing and say how that value was found, so a viewer can turn end points back into lengths. A picture that was never calibrated should stay as it is.

Today jpegImage takes the study values, the instance ids and the JPEG bytes. It writes the common attributes, the eight-bit pixel description and planar configuration, then the JPEG as a single fragment. Nothing about scale goes in. I want to pass the calibration in as a plain value: millimetres per pixel, assuming square pixels, plus a description. Only when mmPerPixel is above zero do I write Pixel Spacing (the same number for rows and columns, separated by a backslash), Pixel Spacing Calibration Type FIDUCIAL because the scale was measured against an object of known length in the picture's plane, and the description. I format the number with 'g' to 10 significant digits so values like 0.1234567 survive the decimal-string round trip. The default-constructed value is zero, so existing callers keep building uncalibrated images without any new tags. The outbox probably has to work out each slot's calibration from the stored measurements and pass it in.

The measurement report is a Comprehensive SR built outside this code, and it needs the same patient, study, series, equipment and SOP attributes. So I expose putCommon through a thin putCommonAttributes rather than duplicating it, which also means forward-declaring DcmDataset in the header. A test should send a measured examination and check that the pixel spacing comes through, that the report's end points times that spacing give back each length, and that the archive reports no IOD errors.